Copies are not checked after writing, so a bad write to the destination can go unnoticed. I want an option that reads each copy back and compares it with its source. It should also be remembered between sessions like the other window choices.

Today readSettings and writeSettings persist a fixed set of values under the paths store. These include booleans such as AbsoluteList and cbAutoSizeLimit, 32-bit integers such as RG2, and the Drives text. Nothing records whether copies should be verified. The window gains a chVerify checkbox and SettingsValues gains a Verify field that defaults to false. This file then has to read and write that field, or the choice is lost at every restart. I follow the AbsoluteList pattern: readBool with current.Verify as the fallback, and WriteValue with fromBool. A missing key in an older store then keeps the default, which is off. I keep the key name "Verify" because the header comment documents it under that name.

Other pieces change alongside this one. The header comment and the struct change, and TForm1 maps chVerify both ways. copyOptionsFromControls passes Verify into CopyOptions. Whether the copy code actually honours it still needs a look. A test should round-trip Verify as both true and false. It should also confirm that a store without the key yields false.